Outcomes are reported in several different shapes today. The download core returns aria2's own result type, and Add carries its reason in a string field. The CLI's history opening should follow the single shared result style the core now uses, so that every caller reads failures the same way.

OpenDownloads in the CLI holds the outcome of downloads::Core::Open in an aria2::Result and reads the public fields message and value directly. The core is moving to one project-wide Result with a Failure that carries a kind, a message and probably a code. Open now returns that type, so this code no longer compiles as written. Its caller has to reach the text through failure().message and the core through value(). The other caller, CommitToAria2, uses the same accessors and also moves from message to failure(), which confirms the new interface.

I only adapt the CLI. The wording stays the same, and so does the nullptr return when opening fails. I break the long WriteErr line in a new place because the message access is now longer. One thing still needs a look: whether Shown takes the message as it is. A test should check that a history that cannot be opened prints "quillon-cli: the download history cannot be used: " followed by the core's message, and that the function returns nullptr.